A sweep reports only each point's final figures. Users cannot compare how success probability P(i) and individuals to process I(i) grow by generation across points without opening every point's folder. The sweep should also gather every point's curves into one table and one figure.

Today this header declares the text of a sweep's own files: sweep.csv, summary.txt and, through SweepFigureScript, the gnuplot script behind sweep.png. The new output is a combined curves table built from each point's effort data, plus a figure drawn from it. That is a second gnuplot script and a second table. I could keep adding figure code to this header, but I would rather keep it to the plain texts, sweep.csv and summary.txt. I will move SweepFigureScript into a separate sweep_figures header next to the new CurvesCsvText and CurvesFigureScript. The folder code then includes that header and writes curves.csv and curves.gp beside the sweep files. It also draws curves.png after sweep.png.

Other things have to change with it. Taking up a sweep on resume must clear the curves files and their drawing script as temporaries, as it already does for the sweep files. The help footer must also describe the new files. Any other caller of SweepFigureScript probably needs the new include, so I still need to check. A test should pin down the curves.csv header: folder, one column per swept name, then generation, success_probability and individuals_to_process. It should also check that there is one row per point and generation, and that a resumed sweep rewrites the curves files rather than keeping stale ones.